The number builtins include the session start-up header only to read the `tmrmda` angle mode, and the stack of running units that `tmrpno` reads also lives with the start-up state. This points the dependency the wrong way. Each piece of state should live with the builtin code that uses it, and behaviour and the start-up's access to it must stay the same.

Today the start-up header declares `sv_tmrmda` and the unit-stack functions `st_unit_hook`, `st_unit_depth` and `st_unit_at`. The start-up state source owns the stack: a 255-slot array with a depth counter. A non-null unit is pushed only while the depth is below 255, a null pops only when the depth is above 0, and `st_unit_at` returns null outside 1..depth. The angle code includes the start-up header only to read `sv_tmrmda` in `angle_factor`. I move each piece to the code that reads it. `sv_tmrmda` gets its storage in the angle code and is declared beside `angle_factor`. The stack's declarations go beside `tmrpno_f`. The start-up header then includes the builtin headers (`builtin_num.h`, and `subprog.h`, probably the one that now declares the stack) so that `io_tmr` and the executors' hook wiring still compile.

The stack's definitions and their 255 bound have to move with it unchanged. Their new source file still needs a look. The old definition of `sv_tmrmda` must go so there is no duplicate symbol. Tests should pin that setting tmrmda through `io_tmr` still changes `angle_factor`. They should also pin the stack edges: pushes past 255 are dropped, a pop on an empty stack is a no-op, `st_unit_at(0)` and indices past the depth give null, and `tmrpno` still reports units correctly.